A request whose reply is held in memory can hang almost without limit. The only guard is the no-progress time-out, and a server that trickles its reply a byte at a time never trips it. Such requests need an overall deadline so they fail as timed out, with a default and a setter. Downloads to a file should be exempt, because they can legitimately run long.

Today `run` turns `timeOutSeconds_` into whole milliseconds, rounding up and capping at 1e9 seconds, and puts the result in `request.timeout` when it is positive. That is the only time limit passed down. The transfer resets it whenever bytes arrive, so a reply that drips faster than the time-out never fails. I am adding `deadlineSeconds_` (default 30) and passing it as `request.deadline`. I move the conversion into a small local lambda so both values are rounded and capped the same way.

The deadline counts from when the body has gone out. That way a slow upload is still bounded by the time-out alone and does not use up the deadline. I leave the deadline unset when `downloadDestinationPath_` is non-empty, since a large file may take longer than any fixed limit and is already bounded by the time-out and its size cap. A value of zero or less means no deadline. Tests should check three things: the default of 30, that a trickling reply ends well before it would finish, and that a download given a short deadline still succeeds.